After the modem port is opened while the window is in remote mode, the automatic profile read goes to the local modem. It shows the local modem's profile and password over the remote modem's pages. The read that follows the open should be the operator's read of the modem the window works with. In remote mode that is the remote modem, shown with its progress window, with the remote password left in place.

Today ChoosePort calls Worker().ReadProfile straight after the open. It hands the result to ProfileCommands::AcceptReadProfile, which always calls ShowProfile and clears loginRefused_. So in remote mode the local profile lands on pages that belong to the remote modem. I want ChoosePort to go through ProfileCommands::Read, which already sends the read to RemoteCommands when remote mode is active. The catch is that Read refuses while the worker is busy, and at that moment the open has not yet let go.

I'll add a followsJob flag to both Read methods so the busy check is skipped only for a read that is handed over directly from the finishing job. If Read still refuses, ChoosePort starts the monitor and saves settings itself. As a second guard, AcceptReadProfile returns early in remote mode. A test should open the port during remote mode and check that the remote pages, status and password are left alone. It should also check that the read is refused while busy when followsJob is false.